When pages are inserted from a PDF that libqpdf repaired on load, for example a missing keyword or a stream length it had to find again, the insert fails today as though data were lost. That should only happen when data was actually lost. Repairs that keep the file's content should let the insert go through, and callers should still be able to see what was repaired.

Right now SourceCopy::problem() treats any libqpdf warning raised since the copy began as "damaged". It records the last warning's detail, and insertSlots then discards the inserted pages. readFailed() is separate and looks only at failed file reads and unread streams. So a harmless repair blocks an insert, while dataRepresentation checks something different. libqpdf emits warnings in both cases, when it repairs and when it gives up on data. Only the second kind loses content, so I need to sort warnings by their message text. I'll collect them into loss_ and repair_ and keep the first detail of each kind. getWarnings empties libqpdf's list, so collection has to add up across calls. That replaces warningsAtStart_.

loss() puts a failed file read first, then a data-losing warning, then unread streams. It returns an empty string when nothing was lost. Both callers use it, so insert and write agree on what counts. repair() feeds a new PDFDocument::lastRepair. Matching on message text is brittle, so the set of signs needs care. Tests should check three things: a repaired file still inserts and reports its repair, a file truncated mid-stream is refused, and a source file changed before the combine is named and its pages are not written.